When a note or project is deleted and the trash on its disk exists but cannot take it right now, for example because the disk is full or the item is busy, the library deletes the folder for good. A passing fault should never turn an undoable deletion into a permanent one. Wanted: deletion falls back to removing the item outright only when the disk really has no trash. In every other case the move reports failure and the item stays exactly where it was, with its contents intact.

Today `TDDirectoryPath::trashItemInsideLibrary` first checks that the URL is inside the library. It then calls `platform::Trash::moveToTrash`, and on any failure at all it goes straight to `platform::FileManager::removeItem`. The fallback was meant for disks that have no trash. But a full disk, or an item the move cannot take at that moment, gets exactly the same treatment, and the user's folder is lost with nothing to undo.

The fix is to look at the error before removing anything. `moveToTrash` already documents EXDEV as its "no trash on this mount" answer. I'll treat a posix-domain EXDEV or ENOENT as "no trash" and delete only then. Every other error is returned to the caller unchanged, and the item is left alone.

That only works if the trash lookup reports its causes honestly. In `trashFor`, when the home trash is on the item's mount but `makeTrashFolders` fails, the raw error is passed straight up. A home trash that cannot be created is effectively no trash on that disk, just like a missing volume trash. So I'll wrap that error as EXDEV, keep the original as the inner cause, and update the `moveToTrash` comment to say EXDEV also covers a trash that cannot be made. Otherwise an unwritable data folder would now leave items stuck instead of deleting them.

The test needs a real full disk. I'll mount a small tmpfs over the library folder, using "size=64k", and skip the test when mounting isn't permitted. Then I write a draft note, fill the disk with a filler file until writes fail, and try to trash the project. The test should pin down that the call fails and that the draft still reads back "words". Afterwards I unmount lazily with MNT_DETACH so the temporary root can be cleaned up.